When the realizations command runs with many realizations, preparing each realization's exchange-file text and its values happens one after another on a single core. This happens before any driver runs, so users wait on it with cores idle. Large inputs should get through this step faster. Results, precision reporting, and error behaviour must stay exactly as they are now.

Today RunRealizationsCommand loops over all n rows. For each row it builds texts[i] with ExchangeFileText, parses seen[i] with ExchangeFileValues, and clears writable[i] if any value is not finite. Each iteration touches only its own slot, and no driver is running yet, so the work splits cleanly. I plan to run the upper half on a second std::thread and the lower half on the calling thread. I'll only split when n is at least 64, because a thread is not worth starting for small inputs. writable is a vector<bool> now. Two threads writing neighbouring bits of that packed storage would race, so it becomes vector<char>. texts and seen are ordinary per-element vectors and need no change. I'm not reaching for a general pool or hardware_concurrency. One extra thread is simple, and it keeps the exception paths easy to check.

Edge cases. If std::thread fails to start, I swallow that and the caller does the second half itself. An exception inside the worker is caught into an exception_ptr, then rethrown after the join. If the caller's half throws, I must join before rethrowing, or std::thread's destructor calls terminate. ReportPrecision and everything after it run only after the join, as before. Tests should check that output matches for n below and above 64, including a non-finite value in the upper half, and that a failure in either half surfaces as the same exception.